Tidy two spots in the Builder. MayRead builds the stored path for a spec twice: once to record it as a source and again to pass to the read check. Pass1 writes out the last-id arithmetic for a numbered sequence twice in one long condition. Keep behaviour identical while making both easier to read.

In MayRead I push StoredPath(spec) onto sources_ and then call StoredPath(spec) again to hand it to *mayRead_. That is a second conversion of the same spec. It also leaves room for the recorded source and the checked path to differ if StoredPath ever stops being a pure function. Passing sources_.back() checks exactly the path that was just recorded. The mayRead_ == nullptr short-circuit and the abort logging stay as they are.

In Pass1, once IncrementNumber has been counted out, the id range check repeats firstId + (counted_ - countedBefore) - 1 both as the number and inside std::to_string. I'll name it lastId as an int64_t local and use it in both places. That matches the comment saying a numbered sequence takes the ids after its first. The counted_ <= kMaxEntries guard and the early return false stay unchanged.

Neither edit should change behaviour. The existing tests should pass as they are, and it is probably worth one test that a numbered sequence running past the allowed id range is still rejected.